When publishing on Windows under Wine onto a case-sensitive Unix file system, a stale temporary output can be a symbolic link to a file whose name differs only in letter case: a sibling, or the same name in a folder spelled differently. Wine opens such a link as the file it leads to, so the tool can mistake someone else's file for its own stale temporary and delete or overwrite it. Every command should instead fail with "failed to remove stale temporary output … not a regular file" and leave both the link and its target untouched. This matters because it protects files the user never named.

The existing tests around stale temporary files, such as AStaleTemporaryFileIsRemovedWhereverItLies, cover a real stale `out.part` in various folders that the tool removes before it writes. On a Unix file system `out.part` and `OUT.PART` are two separate entries. If `out.part` is a symlink to `OUT.PART`, Wine resolves the link when opening it. Whatever check the tool runs on the temporary path probably sees a regular file, the target's, and then removes it. That removal goes through Wine too, so it would delete the target rather than the link. There is also a third-case variant: if the link is `Out.part` and nothing is named exactly `out.part`, Wine's case-insensitive lookup may hand back the link and report its target's attributes.

The fix has to make the tool recognise that the entry at the temporary path is a link and not the file it leads to. It should then refuse with the existing "not a regular file" cause, not try to delete the link. Deleting the link looks tempting, but Wine would delete what it points at, so the only honest outcome is a failed run. Following the link and treating the target as the stale file is plainly wrong, because the target belongs to someone else. How the tool tells a link from its target under Wine still needs a look in the publishing code. It probably has to compare what the name lookup finds with what is actually opened, instead of trusting the file attributes alone.

The edge cases are the ones where path handling differs. There is a plain sibling and a link in a third case. There is a link on another file system, which uses a tmpfs mounted at `mnt` and is skipped when mounting fails. Two cases sit beyond MAX_PATH, one with a backslashed relative path and one with a verbatim `\\?\` path on drive Z. The last is a link into a folder spelled in another case, `m/out.part` leading to `../M/out.part`. Each of these can take a different lookup route, so each needs to reach the same refusal.

For the test I add a `backslashed` helper to turn the deep relative path into Windows form, and a shared `kNotRegular` suffix for the expected error. `std::optional<MountedTmpfs>` keeps the mount alive only for the case that needs it, which calls for `<optional>`. The test creates the target with known contents, links to it by its relative spelling, and snapshots the directory listing before running each command in `kCommands`. It skips entirely when zstd is missing.

The test should pin down exit status 1, empty stdout, and the exact stderr: the output path the user gave, with `.part` appended, followed by the "not a regular file" cause. The target must still read "someone else's", and the directory listing must equal the snapshot. That last check shows neither the link nor its target was removed and no new output appeared.